The tuner can disagree with itself. The in-tune words, colours and lights follow the eased needle value, so they can lag behind the cents and frequency readout. Everything except the needle's motion should reflect the current reading. Tests need to be able to check the displayed text.

Right now the panel decides "in tune" from smoothedCents, which is the value the needle eases through. So just after a note changes, the lights and colour can say one thing while the frequency line says another. I'm moving the text and the in-tune decision onto the raw cents and leaving smoothing for the needle only. I'm also pulling the cents text and frequency text into centsLine() and frequencyLine() so they can be checked directly instead of being built inline in paint.

The test access helper has to keep up. setDisplay currently writes smoothedCents but not cents, so once paint reads cents, a test that sets a display would leave cents stale. I'll have it set both cents and smoothedCents to the same value, which models a settled needle. I'll also expose centsLine and frequencyLine through it.

Tests should pin down a few things:
- "--" and "Play a string" when there is no pitch.
- A leading "+" only when cents is at least 0.05, with one decimal and " cents".
- The frequency with two decimals and " Hz".
- The in-tune state switching exactly at inTuneCents, based on cents.